The program only knows how to find the league the way a POSIX host running the game under Wine does. It looks in VELLOR_DRIVE_C, else $WINEPREFIX/drive_c, else ~/.wine/drive_c. On Windows the league sits in the system's Public Documents folder, and that folder is not always C:\Users\Public\Documents. A Windows build, including a command-line tool for scripts and Task Scheduler, has to find the league where Windows actually puts it. VELLOR_DRIVE_C should still be honoured for a copied league. The help text and the missing-league advice should describe each platform's own rules rather than Wine's.

Right now this POSIX file has its own local `environment` helper that wraps getenv. `driveFromEnvironment` uses it to pick VELLOR_DRIVE_C, then WINEPREFIX plus "/drive_c", then HOME plus "/.wine/drive_c". `missingLeagueAdvice` reads the same variables to explain where it looked. The usage text describes the Wine search order, and that text is hard-coded in the headless runner's usage string. A league folder is also built from a bare drive string, which cannot say "the Public Documents folder is here, not under the drive".

My plan is to keep this file as the POSIX half of a pair, with a Windows file beside it that gives the same entry points. Both halves should read variables the same way, so I am moving the getenv wrapper into a shared `environmentVariable` helper; the Windows side will probably read wide variables behind it. I am adding `placeFromEnvironment`, which returns a `LeaguePlace`. On POSIX that place is just the drive, so nothing changes in what it resolves to. On Windows it carries the known folder as a separate documents path. I could have kept passing a drive string and faked a Windows drive from the known folder, but that breaks once Public Documents has been moved off C:.

The platform-specific sentence of the help text moves out of kUsage into `leagueFolderHelp`, which the headless runner prints after the usage, so each platform states its own rule. The POSIX wording stays as it was. `runHeadless` now takes a `LeaguePlace`, and its callers need a look. Tests should check that the POSIX place equals the old drive for each variable case, that an empty variable counts as unset, and that `missingLeagueAdvice` still chooses the same sentence as before for each of VELLOR_DRIVE_C, WINEPREFIX and the default prefix.